When a demo recording is requested but cannot be saved, the start is refused, yet the settings have already been opened by then. That marks a run as in progress, so the next start wrongly concludes the last shut-down was not orderly. A refused recording should leave the settings file exactly as it was, and write nothing into the per-user folders. Separately, on tablet PCs the game should not use its own software-drawn cursor.

In Init, LoadSettings runs before the app data folder is resolved and before StartDemoRecording is tried. Opening the settings is what marks a run as in progress. So when recording is refused and we ExitImmediately with kExitDemoNotSaved, the file is left claiming an unfinished run. The fix is to try the recording first and call LoadSettings only after it succeeds. I'll keep the crash-report folder setup ahead of the recording, and update the comment there so the reason for the order is clear. LoadSettings now runs after appDataFolder_ is assigned rather than before, so I still need to check that nothing it reads depends on the old order.

The test should write a settings file with InProgress=i:0 and Muted=i:1, then point -demofile under a path that is a regular file. It expects exit status 1, the "Cannot record the demo into" message, and the settings file byte-for-byte unchanged. The hostile-environment case where XDG_DATA_HOME is a file now ends in a refused start, so it should expect no settings file and empty "home" and "config" folders. Separately, I'll detect a tablet PC once in the constructor with SystemIsTabletPc. I'll store the result in tabletPc and pass the inverse to AllowSoftwareCursor when CreateMainWindow builds the DDInterface.